UPC-E output depends on the checksum setting even when the input is the same six digits. With checksum on, "123456" encodes those six digits. With it off, the text is padded to seven first, so a different number is encoded. A six-digit text should encode the same digits either way. A caller-supplied seventh digit should still be kept as shown when checksum is off.

In EncodeUPCE the six encoded digits come from two places. With checksum, they are fixedLengthText(6). Without it, they are fixedLengthText(7).substr(0, 6). Padding a six-digit text to seven adds a leading zero, so the digits shift and the last real digit falls off. The stored text without checksum is always fixedLengthText(7), so a six-digit input gets a padded, misleading seventh digit instead of a real check digit. I'll take the six digits from fixedLengthText(6) in both modes. Probably I need to confirm that it keeps the first six of a seven-digit text rather than the last six, since the seventh is only shown. The parity and the check digit computed through ExpandUpcE then rest on the same digits.

For the stored text, I keep fixedLengthText(7) only when checksum is off and the caller gave at least seven characters. In every other case I store six plus the computed check. Tests should pin down these cases:
- "123456" gives an identical pattern and stored text with and without checksum.
- A seven-digit text without checksum keeps its seventh digit.
- Short texts are zero-filled.
- UPC_E1 still uses number system 1.